Offline runs need to treat a user's files carefully, and nothing checks that today from the user's side. A bad --audio, --record or --frames target should be refused before the show starts, with one clear line and every existing file left untouched. That covers a missing folder, a directory, a FIFO, or two outputs that name one file. A run that fails or is killed partway must not leave anything that looks like a finished dump or sound file. A module or data file that is a FIFO, a device or gigabytes in size must be refused without hanging or reading it whole.

Today the end-to-end tests cover start-up messages, exit codes, Escape with its fade-out, and identical output from identical commands. The `run` helper passes only the arguments, the temporary directory as working directory, and standard input to `runProgram`. There is no way to cap file sizes, to stop a hang, to act on the process while it runs, or to see how it ended or how much memory it used. Nothing checks what a run does to files already sitting where its outputs go. The unit test that this work renames also shows the current rule: an exit without stopping still completes the outputs. It writes a full `frames.csv` and a full `sound.wav`, so a failed run leaves a dump that looks finished.

The fix lives in the offline backend and the loaders. The backend checks every output path before writing anything, and a run that fails or is cut short leaves no index, no sound file and no `.part` files. The module and data loaders refuse files that are not regular or that are over the limit. What I want here is to pin that down as a user would see it, by driving the real binary. The in-process `OfflineOutputs` tests reach the backend and the exit code, but not the exact stderr line or the empty stdout. So `runProgram` gets a limits argument with a timeout, a file-size cap (probably applied as a resource limit in the child) and a callback that receives the pid. It reports the ending signal, whether the run timed out, and the peak resident size. `run` then forwards those limits.

For refusals I build one user folder per case. It holds an earlier five-frame dump, an `earlier.wav`, a plain folder, an `odd/frames.csv` that is a directory, and a FIFO. I snapshot every entry with its kind and contents and require the snapshot to be unchanged afterwards. The cases that need care are these:
- the same file under two spellings (`folder/../earlier.wav`), which the backend resolves;
- `--audio` landing on the frames index and `--record` landing on a frame;
- `--record` paired with a bad `--audio` or `--frames`, where only the real cause may be reported;
- failures after the checks but before the show: a missing or damaged module, no display mode, and the user leaving sound set-up.

In those last cases stdout carries the message, and still nothing may change.

For runs cut short, I make writes fail with a file-size limit. At 6000 bytes a middle frame fails, since frames run 2 to 24 KB. At 1000 the very first frame fails. At 100000 the sound file fails. A separate case sends SIGTERM once frame 2 is a real PNG. The earlier dump has 1000 frames, fewer than half a whole run. So the test can require that the last earlier frame is untouched while `frames.csv` is gone. Frame 0 must be a real PNG when it was written before the stop, and the earlier frame 0 must remain when even the first write failed. A killed run must print none of the program's own `lockstep:` lines.

For modules, a shared list of special files supplies FIFOs and similar entries together with their descriptions. Two 3 GB sparse files cost no disk space. One carries the module signature and must be refused with the 64 MB message quoting 3221225472 bytes. The other begins with "RIFF" and must be refused as not an XM module. Peak memory has to stay under 512 MB, and a timeout guards against waiting on a FIFO.

Finally, I turn `load.png`, `k1.png` and `izba1.3ds` into FIFOs and expect their reports on stdout. I do the same for `izba1.3pz` and `izba1.3lz`, whose reports come from the track readers and go to stderr. The show has to go on to exit 0 with `--escape-at 1`. This file needs new headers for `mkfifo`, `truncate`, `kill`, `std::map` and `std::function`, plus the special-files fixture header.